The rule for naming a downloaded preset file lives inside the download job. Anything that only needs the file name has to depend on that job, including history saving, backups and the timing rig. The naming rules should sit with the other preset file-name helpers in the library, so every caller shares one definition without pulling in the job.

Right now `downloadFileName` is a free function in the download job. It makes the legal name, falls back to "Slot NNN" when only dots or spaces are left, and adds an optional three-digit prefix. `slotFallbackName` sits in that job's anonymous namespace. The library file holding `formatSlotPrefix`, `legalFileNameOr` and `slotPrefixOf` uses the namespace `LibraryFiles`, and that name is also used by the replace-in-bin helpers. I am moving both naming functions into that library file and renaming its namespace to `PresetFileNames` to match the header. The replace helpers take `ReplacedFiles` instead. The behaviour must stay exactly the same, so the body moves unchanged.

Every caller then needs the new include and a qualified call: history save, the download job's `chooseTarget` and its renamed-preset path, backup planning, the tests, and this timing rig, where `lastFile` is built from the last filled slot. Leaving a forwarding function in the job would keep the coupling I am trying to remove, so I am not adding one. The existing DownloadFileName test should keep pinning the prefix, the fallback for "." and "..", and that the resulting file stays inside the folder.